On Wayland, only a focused window may set the clipboard. So when the new-address global key makes an address while our window lacks focus, the address is not copied. It should reach the clipboard anyway, through a helper that needs no focus or through the focused picker.

In this header, Picker() is private. It returns the address picker and makes it at first use if it is to be made that way, or returns null when there is none. ShowAddressPicker() is public, but it only opens the picker in its plain form. The code that handles the new-address key sits outside this class. It needs the picker itself so it can open it with the fresh address first and chosen, through the new OpenWithNewAddress. It also needs to know whether a picker exists at all, so it can fall back to a notice when there is none. Exposing the existing accessor is simpler than adding a narrow forwarding method for every way of opening the picker, and it keeps the lazy creation in one place. So I move the declaration and its comment to the public section unchanged.

Callers must handle null, since a null return means there is no picker and nothing is copied that way. The tests should cover several cases. When the helper copies, the picker is never shown. When the helper fails, the picker copies and then hides. Where no focus comes, the address is offered instead.